Today the picker's preview pane is made through a factory carried inside Services. So Services::qt() hands back a set of services with no preview, and main() has to copy it and patch in the program's pane. Services ought to cover only the platform: clipboard, beep, message boxes and error reports. The preview pane should be given to the picker window on its own, so neither the program nor the tests carry a half-filled Services.

Right now PickerWindow takes Services and a folder URL. In createPreview it calls m_services.previewFactory(this), and the header only forward-declares Preview. Services::qt() builds its static Services with an empty factory. That is why main() copies it into a mutable Services and assigns the factory. A program that forgets that step gets a picker whose constructor throws std::bad_function_call when it calls the empty factory. I'll make the factory a required constructor argument placed right after services. It comes before gifFolderUrl, because gifFolderUrl keeps its default and the factory has none. createPreview then takes the factory as a parameter instead of reading it from a member. That way main() can keep a const reference to Services::qt().

The factory type needs a home outside Services. The Preview header now sits under preview/, so it fits to declare the std::function alias there and include that header from this one, in place of the forward declaration. Services then drops its functional include and the QWidget/Preview forward declarations. FakeServices keeps its fake-preview lambda as a separate member. The picker and help tests pass that member on every construction, including the ones that set a custom folder, and they should still check that the chosen folder feeds both the preview and the tag.